The sources don't follow one formatting style. Many statements run well past the width the rest of the code keeps to. Include blocks are grouped and ordered differently from file to file: fmt sometimes sits in its own group at the bottom, and the C headers are split into several groups. Access specifiers and brace initializers are indented inconsistently. This makes reviews noisy, because unrelated reflows show up beside real edits.

I want the wire-trace source, and the files like it, to match the project's formatter style exactly, with no change in behaviour.

The wire-trace file compiles and works, but several of its lines are too long for the width the formatter enforces. These are the `Refuses` check that compares `st_rdev` with `g_refusedDevice`, the `fmt::format` call in `EmitPartialReply`, the one-line `Contains`, the "no CR before the time-out" message in `WireTraceNote`, and both the millisecond calculation and the final format call in `TraceTime`. Its includes are also split differently from what the formatter's grouping produces: `<fmt/format.h>` sits in its own block after the standard C++ headers instead of being sorted in with `<sys/stat.h>`. The poller, port-alias and test-helper sources drift in the same ways, so this is one pass over several files, not a fix to this one alone.

I am not rewriting any logic by hand. I want the tree to be exactly what the formatter emits, so that later runs are no-ops. In practice I run the formatter over each file and accept its output, including forms I might not choose myself, such as the `struct pollfd` initializers spread over three lines in the poller and `public:`/`private:` moved to column zero in `Reopener`. Hand-wrapping to a style I like would only drift again on the next run. The formatter configuration itself probably needs a look, to confirm that the width and include-grouping rules are what we actually want before I apply them everywhere.

Wrapping and indentation can't change behaviour, but include reordering can in principle. In this file `<fmt/format.h>` moves ahead of `<sys/stat.h>`, which is harmless. In the port-alias source, `"exit_status.h"` moves after `"driver_records.h"`, and the poller's `<limits.h>` and `<stdlib.h>` join the main C-header block. I should check that no header relies on another having been included first, because a hidden dependency like that would surface as a compile error. I also need to confirm that every string literal survives intact, since some format calls get split across lines. The text in calls like the "cannot make a private directory" message must stay byte-for-byte the same.

Nothing functional needs a new test. What matters is that the whole project still builds cleanly and the existing tests, including the ones using `RunProgram`, `Background` and `TempDir`, still pass unchanged. The useful thing to pin down is idempotence: running the formatter again over these files should produce no further edits. If the project has a format check, it is probably the place to enforce that.